Several test files each carry their own copy of the same printer that makes table-driven case rows print as their names, which is what ctest lists. The copies are duplicated boilerplate. One shared definition in the common test helper header should serve every test file instead.

At least two test files each define a constrained template PrintTo for any Row that has a name member, so googletest prints parameterized rows by name. The copies are identical, and each new table-driven test would need another one. I want a single definition in the shared testing header. The catch is lookup: gtest finds PrintTo by argument-dependent lookup on the row type. The row structs, such as TrimRow, probably live in each test file's own unnamed namespace inside quillon::instances. A definition in quillon::instances::testing would not be found for them. So I reopen quillon::instances and put the template in an unnamed namespace there. Each translation unit that includes the header gets that namespace merged with the test file's own.

The header now needs <ostream>. The constraint keeps the template from catching types without name. I remove both local copies. Any other test file that defines the same printer probably needs the same removal to avoid ambiguity, and I still need to check for those. A test should pin down that parameterized case names print as the row names.